Incoming data reaches the screen and the capture file one byte at a time, with locks taken for every byte, which is costly on fast bursts. Both should receive received data in larger pieces, while line handling, downloads and captures keep seeing bytes in exactly the same order.

Right now process_burst reads into a stack buffer and calls process_byte for each byte. That feeds the line processor, then store_.put_char, then capture_.capture_received, one byte at a time. I want to hand store_ and capture_ whole runs through put_text and a string_view capture_received. The catch is ordering. The line processor acts from inside accumulate_byte: line_complete hands lines to consumers, and check_download starts or finishes a date-named capture and writes raw trigger text. Each such action must see the earlier bytes already on screen and in the capture, and must come before the current byte reaches them. A return flag from accumulate_byte would arrive too late, because the action has already happened by then.

So I am adding a before-action hook, set through set_before_action and called right before each action. Link wires it to pass_on_run(processing_), which flushes the pending run up to, but not including, the byte being processed. That needs the buffer, run_start_ and processing_ to become members. The start-trigger call must now run before start_date_named_download, even if that start fails. Tests should check that a triggered download's file holds the right bytes at each end, and that consumers see the screen in order.